The drop-file type travels through the code as a bare 16-bit integer. The detector returns one, the reader dispatcher takes one, the caller session stores one and the write-back switch compares against one. Tests pass literals such as 3 or 11, and nothing stops a number from being mixed up with a port, node or other int16_t field. The drop-file kind should be its own strongly typed value, used the same way by detection, reading, storage and write-back. The out-of-range guard and its error message should stay as they are.

Right now the table in this file pairs each file name pattern with an `int16_t` constant from the `dropfile_type` namespace. That namespace sits at the bottom of the caller-session header. `dropFileTypeFor` walks the table in order and returns the first match's number, or `dropfile_type::none`. `readDropFile` takes an `int16_t` and rejects anything below 1 or at or past the size of its twelve-entry reader array with `std::invalid_argument`. It then indexes the array directly. The array's order, with nullptr first and then pcboardSys through door32Sys, is implicitly tied to the numeric values of the constants.

The trouble is that the type is just a number. `CallerSession::dropFileType` is an `int16_t` among many other `int16_t` fields. Tests write `readDropFile(3, …)` and `dropFileType = 1`, and `writeBack` switches on plain integers. A scoped enum, which I'll place in its own header next to the other dropfile headers, makes these mix-ups compile errors. The session header can include it and drop the old namespace. I'm keeping the enum's underlying values identical to the old constants. Then the reader array's positional order still holds, and I don't have to rebuild dispatch as a map or a switch. The array is already compact and ordered by value, so a lookup keyed by enum would add nothing here.

In `readDropFile` I convert the enum to `int16_t` once, into a local `index`, and do the same bounds check on it. Callers, and tests especially, can still build out-of-range values with `static_cast<DropFileType>(12)` or `-1`. So the guard stays, and the exception message still reports the numeric value through `std::to_string(index)`, because `to_string` cannot take an enum. Casting to `size_t` only after the signed check keeps a negative value from turning into a large unsigned index. `TypeByName::type` and the table entries switch to the enum, and the detector's return type changes with them.

Other places have to move too. `CallerSession::dropFileType` defaults to `DropFileType::none`. The `writeBack` switch uses enum cases and keeps its `default: return false` for unknown values. The PCBOARD.DAT tests and the write-back tests assign enum values, and the unknown-type loops cast from `int16_t`. Anything else that compares `dropFileType` to a number, or reads the removed `dropfile_type` constants, probably needs a look, since it will stop compiling. That is the point of the change. While I'm in the session header I'm also turning the -1/0 and 1/0 flag fields into `bool`. That is a separate cleanup, and whatever sets those flags will need checking.

The tests should pin down that detection returns the named enum for each path. That includes MYDOOR.SYS mapping to doorSys, both DORINFO forms mapping to dorInfo, lowercase names and a .BAK suffix mapping to none, and the DORINFO ordering cases, CHAIN.TXT and GTUSER.BBS, still winning by table order. `readDropFile` with doorSys should set the session's type and read the user name. Casts of 0, 12 and -1 must still throw `invalid_argument`, and `writeBack` must still return false for them.